A picture that has been changed over only part of a block should never be read as other bytes. That covers a rectangle painted across a corner, middles that read as other colours than their edges, and JPEG ringing. A cut picture whose reading runs off its edge without reaching the end marker should not be read either. Today a reading that passes the checks but does not tile the picture can still be kept. Such pictures should be refused: partly changed ones as altered, and cut ones with "was cut: part of the picture is missing". Readings that end at a marker inside a slightly cut picture should still succeed.

Right now FindReading keeps a rule's reading that passes the checks but does not tile the picture whenever no grid is found. The assumption is that the picture was cut or padded at its edges. That works when the end marker survives inside the picture. It goes wrong when the cut removes the marker: the reading simply runs to the last whole block and returns what it has. That is a silent truncation, and the caller cannot tell it from a real short text.

The other half is pictures altered over only part of a block. The grid search samples a pair of pixels across and a pair down near the middle of each block, after allowing for drift. So a patch or a recompression that leaves those samples agreeing while other pixels of the block differ is the case I need to pin down. The tests should cover every variant I can think of. A small patch over the corner and centre of a 4-pixel block hits 9 of its 16 pixels. Larger patches go over 8-, 40- and 50-pixel blocks. One patch goes over a block enlarged to 8 pixels. Two pictures have the middle half of every block nudged by one blue level. Others are JPEG 95 at native size and enlarged, and smoothed scaling followed by JPEG 90. Each must come back as Error::Altered, never as a reading.

For the blue nudge I flip the low bit, but only below 254. That way no block is turned into or out of the end marker's 255, so the test exercises inconsistency within a block rather than a moved marker. I also leave the header block untouched so the header still reads, and the refusal has to come from the body. Patches use QPainter::fillRect on an RGB32 copy, the way an editor's rectangle tool would. Enlarging uses FastTransformation so the blocks stay crisp.

For cut pictures I am adding Error::PictureCut with its message, and updating the FindReading comment. The comment should say a non-tiling rule reading is kept only if it ends at an end marker inside the picture, and that the picture was cut otherwise. The tests check both sides. A 700-byte sample has its marker in block row 14 of 16. Cutting one column, or cutting to 62 × 62, must still read by the rule and return the exact bytes. That has to hold both through the canvas and through PointsOnly, so the lenient path is not a fluke of one surface. A 3000-byte sample has its marker in the last row. Cutting it to 110 × 110, 110 × 128 or 128 × 110 must be refused as cut, so both axes and the one-axis cases are covered.

One edge case I accept: a nine-byte text fills its 2 × 2 blocks and has no end marker. Padded below to 8 × 13, it is indistinguishable from a cut picture, so it too is refused as PictureCut. That is the conservative answer. To use Error as a test data column I need Q_DECLARE_METATYPE for it.

The command line has to follow. Its tests should check that decode and info both exit with status 1 and print one line. That line is the file name followed by "was changed after it was made" or "was cut: part of the picture is missing", and nothing goes to standard output. The matching code in the grid search and the reading rule still needs a careful look to make sure these cases reach the new error rather than falling through to a kept reading.